The Charts page draws into one chart object each time the data or page size changes. Repeated refills should leave the chart with exactly one series and one pair of axes, sized for the latest data, with nothing left over from earlier fills. A page that is refilled many times should not pile up stale series or axes.

Today `TChartPage::Show` calls `FitView`, and `FitView` always calls `charts::FillChart` when data is set. `Show` then calls `FillChart` again, so every show fills the same `QChart` twice. Every resize fills it once more. If `FillChart` adds a series and axes without clearing the old ones, which seems likely, old series and axes build up, and a bar chart followed by a line chart can leave mixed leftovers.

I plan to make `FitView` redraw only when the view's size actually changes, and return whether it drew. `Show` then draws itself only when `FitView` did not. The drawing goes through one helper that takes the view, so the chart is replaced rather than added to. `HeightForAllLabels` probably already returns at least the height it is given, so its result can be assigned directly; that still needs a look. The width clamp to at least 200 moves up front. The test should refill one chart three times, as bar, then line, then bar, and pin down one series, two axes, and a category axis of 4 names.